Self-play can only seat bots by level name, and the only way to see results is the aggregate summary printed at the end. I want to run self-play with bots built by the caller, for example a bot under measurement or a level with its own budget. I also want to hear each game's figures as that game ends, so I can measure bots game by game rather than only in total.

Today tagSelfPlayOptions carries three level strings in bots, and RunSelfPlay seats each chair through SeatBot with that string. The watch folds every finished game's tagGameStats into the summary and then drops it. There is no way to hand in a constructed bot and no per-game hook. I'll add two optional std::function members. makeBot, when set, builds each chair's bot, and I seat it through a new SeatBot overload on the host that takes a unique_ptr<CBot>. The string overload can then forward to it, so the checks on chair range, null bot and the Sit call live in one place. A null bot fails the seat, and so the whole run fails. onGame gets called from the watch after the summary is updated. I'm using callbacks rather than a level registry because a caller-built bot can carry state the caller wants to inspect.

The bots strings remain, and they still serve as labels in PrintSelfPlaySummary. The header now needs functional, memory, Table.h for tagGameStats, and Bot.h. The watch holds a reference to options.onGame, which is fine because options outlives the watch. A test should cover three things: makeBot being called once per chair, a null return making RunSelfPlay return false, and onGame firing exactly once per finished game with the same figures the summary adds up.